Today a group can only be read from the settings file through the full group loader. That loader quietly drops every task file that no longer exists on disk, and it gives no separate way to get the group's password as it is stored. Other code needs to know exactly what the settings file holds for the group at a given position. That means the stored password text and every listed task file with its selected flag, whether the file exists or not. If the settings file cannot be read, the answer should simply be empty rather than an error.

ReadGroup currently reads the group's section and builds a TTaskProperties. While doing so it walks the task entries. It clamps the stored Count between 0 and the number of keys in the section, skips empty entries, treats a leading '#' as "not selected" and strips it, and then adds the task only if QFileInfo says the file is a regular file. The entry parsing and the existence filter sit in one loop, so there is no way to get the raw list. Any caller that wants to show or compare what is actually stored, including missing files, has nothing to call.

I'll move the entry parsing into a helper, ReadTaskEntries, that returns every non-empty entry as a file name plus a selected flag, keeping the Count clamp and the '#' handling. ReadGroup then loops over that result and keeps its isFile check before AddTask, so its behaviour stays the same. I prefer this to copying the loop into a second reader, because both readers must agree on the clamp and the '#' rule. I also prefer it to adding a flag to ReadGroup, which would still build a full group the new callers don't need.

On top of this, ReadStoredGroup opens the file with TUnicodeIniFile::CreateForRead. It uses GroupSectionName(position) for the section, reads Password as plain stored text, and collects the tasks. If opening or reading throws a std::exception, it returns an empty TStoredGroup, as the header comment promises. The header needs TStoredTask and TStoredGroup declared next to the function. A position with no section probably just yields an empty password and no tasks, because Count falls back to 0.

Tests should cover several things. One is a group whose task files are partly missing: the stored reader must list them all while ReadGroup still skips them. Others are '#'-prefixed entries coming back unselected with the prefix removed, a Count larger than the key count being clamped, empty entries being skipped, the password coming back verbatim, and an unreadable or absent file giving an empty result instead of throwing.